The main frame lacks "Output to Excel or Html File..." and "Save As". A user with a report open cannot export it to a spreadsheet or HTML file, or save a copy elsewhere. Both should be offered only when a report is loaded. Export should also stay unavailable while the print dialog is open.

Today CMainFrame handles opening a file, filling the page list and navigating pages, but nothing acts on the loaded report beyond viewing it. The export and save logic belongs in a shared command module, not in the frame. The frame's job is to gate and forward. For export it needs m_doc.report(), m_openedFromOutside, m_settings and m_ui, plus an ExportEnvironment that the Qt window supplies (progress, cancel, dialog runner). So OnOutputToExcel takes the environment by reference. The header only forward-declares it, and this file includes the command header.

The gating lives in CanOutputToExcel: a report must be loaded and the document's print dialog must not be open. OnOutputToExcel checks it again, because a menu action could still fire while it is false. Save As only needs a loaded report, and it passes the report path and the chosen target to SaveReportAs. Tests should cover the disabled states and check that nothing reaches the UI when no report is loaded. The empty-target case probably needs a look on the SaveReportAs side.